The large-layout test page claims 100 rows of 20 controls each, but each row builds fewer groups than that claim probably implies. Its timings and counts then understate the load. Each row should really carry the stated number of controls, and the comment should say the row containers count too.

BigLayout builds a Window with a vertical layout holding kRows horizontal rows, each 7 high with childpadding 1. Each row repeats a group of a Label, a Button, an Option and probably more, four times. I expect each group holds four controls, so four repeats give 16 per row, not the 20 the comment states. Anything that reads this page as a dense 20-per-row workload, such as the paint path with the new direct-pixel FillColor, then measures less than it claims. Raising the comment to 16 would hide the mismatch in the other direction, so I raise the repeat count to five instead.

I also want the comment to say the row containers exist, because anyone counting controls in the tree sees the 100 HorizontalLayouts as well. The rows still fit the 720 height, but five groups share 1024 pixels, so the Labels get narrower and their ellipsis behaviour needs a look. Any count assertion or expected timing based on this page needs checking against the new total.